Two bench programs each keep their own copies of the same small helpers: reading a clock in seconds, reading the system load average, and taking a percentile. The copies have already drifted; on an empty sample, percentile returns 0 in one and NaN in the other. Both benches should compute their figures the same way, from one definition.

In this startup bench, monotonicNow calls clock_gettime on CLOCK_MONOTONIC and turns the timespec into seconds. loadAverage reads the first three fields of /proc/loadavg, or returns "?" if the file cannot be opened. percentile sorts a copy of the samples and indexes at min(size-1, p*size), returning 0.0 when there are none. The other bench has the same code under cpuSeconds, except that its percentile returns NaN on an empty sample. I am moving all of this into a shared BenchFigures header under the benchfigures namespace. I will keep monotonicNow as a one-line wrapper over clockSeconds(CLOCK_MONOTONIC) and bring in loadAverage and percentile with using-declarations, so no call site in this bench needs to change.

The edge case that matters is the empty sample. Once the code is shared, this bench gets whatever the shared percentile returns, so I need to check which value it picks and whether this bench prints 0 or NaN sensibly. Both bench targets also need the header and its implementation in their build, and the includes here that only the removed helpers used, such as <algorithm> and QFile, probably deserve a look. A test should pin down the index rule at p near 1, the empty-sample result, and the "?" fallback for the load average.